The granular synth's tests leave several behaviours unpinned. Nothing checks the Hann window against the raised cosine at chosen phases, including values just outside 0 to 1. Nothing checks how the source store wraps read positions and appends at its edges. Nothing checks what one granule actually outputs: where it reads, at what rate, under which window phase and gain, or exactly when it starts, when it is released, and how start times carry into the next block. I want tests for all of these, run with the Hann window and with some other window, so later optimisations cannot quietly shift any of it.

The existing tests cover the Hann window's single and batched calls agreeing bit for bit, and `HandSynth` with `soundingIndexes` checks which samples sound. None of them check actual amplitudes, the exact sample a granule starts or is released on, or how `IncrementalSource` handles its boundaries. A change to the interpolation, the phase arithmetic or the release test could pass everything as it stands. So this work is tests only. I am not changing how the synth behaves.

For the window, agreement between the two call paths is not enough. I want `HannWindow::value` and a one-element `values` run both within 1e-6 of 0.5 − 0.5·cos(2πx), at a set of tabulated phases, and 0 at −0.01 and 1.01. For the store, `advance` should land in [0, size): on a store of 100, deltas of 100, 300 and −100 give 0, −0.5 gives 99.5, and 99.75 and −200.25 both give 99.75. For `append` on a store of 5, after 4, 3 and 2 samples the write position is index 4. A further whole store's worth should put one sample at the end and four at the start, and I check the raw contents through `getData`.

To check output values rather than just which samples are non-zero, I need a store whose contents are easy to predict and a granule I place by hand. A store filled with the ramp 0 to 63 does that. Cubic interpolation is exact on a linear ramp at whole and half positions, so a granule with source start 10, span 8 and duration 16 should give (10 + d/2) × window(d/16) × gain at sample d. I also want a window that returns its phase unchanged, so any wrong phase shows up directly in the output. The synth probably has a batched route for `HannWindow` and a general per-sample route, so every test built on the ramp store runs over both windows. I fill the output buffer with 0.25 first, so the tests also catch the synth adding onto whatever was already in the buffer. The tolerance scales with the ramp value, since the errors are relative.

Release timing should be pinned the same way. A granule is released at the first sample d where d + 2 passes its end. A block of 14 (13 + 2 ≤ 16) leaves the granule active, and a block of 16 releases it. The same rule, with start −3 and duration 12, means a block of 8 keeps it and a block of 9 releases it, with nothing sounding either way.

Start timing has edge cases. A granule starts only within one sample of its start time. A start of 2.25 first sounds at 3, and −0.5 at 0. A start of −1.0 or −1.5 never sounds at all. Both windows are 0 at phase 0, so a granule whose start falls exactly on a sample is heard from the next one. The expected index has to account for that, rather than claiming the first sound lands on the start. I run this with durations 8 and 40, one released within the block of 16 and one not, because release and non-release may go through different loops.

Finally, start times of waiting granules must move back by the block length even in a block where another granule is released. After a block in which the first granule of duration 8 ends, the second granule, at 20, should be left with start time 4.0. It should then first sound at index 4 in the next block. This assumes `HandSynth::block()` defaults to 16 samples, which I still need to confirm.